Deleting a void goods-in or issue document is allowed only for the "admin" operator, but the screen repeats that rule on its own. It runs its own operator comparison and shows its own copy of the refusal text, apart from the document code. If one side changes, the two can drift apart. The stock documents code also uses two names for the same refusal exception, which makes code and comments harder to read. The rule and its message should live in one place that the screen also uses, so that the refusal happens before the question is asked. The exception should have one name everywhere.

Today deleteVoidDocument trims and upper-cases operatorCode, compares it with "ADMIN", and throws Refused with "您不是admin操作员，没有此功能！". Then it opens a transaction and refuses a document that is not void. DeleteCurrentVoidDocument on the screen does the same comparison against session().dm. It then calls prompts().message with a literal copy of that text and returns before it looks at the current row or asks anything. The rule is written twice, and its message is typed twice.

I can't just drop the screen's check and let deleteVoidDocument refuse. The screen must refuse before it checks the current row and before it asks the operator to confirm. By the time deleteVoidDocument runs, the question has already been asked. So I'll pull the operator check into its own function next to deleteVoidDocument, declared in the header with a comment that it refuses anyone but admin. deleteVoidDocument calls it first. The screen calls it too, wrapped in guarded, and returns when guarded reports a refusal. That way the refusal text comes from one throw site. I still need to confirm that guarded shows a Refusal's message as a plain message box, the way the old prompts().message did. The header comment on Refusal says that is how a refused action is shown, so it probably does.

The matching stays exactly as before: trimmed, case-insensitive "ADMIN". So "admin", "ADMIN" and " Admin " still pass and "zhang" is still refused. In deleteVoidDocument the check still runs before the transaction and before the void test. A non-admin is therefore refused with the admin message even for a document that is not void. An admin gets "只能删除已经作废的单据！" for a live one. The screen's own checks, a current row and sfzf equal to kVoid, still come after the right check. So a non-admin sees the refusal even with no row selected, as before.

While I'm here I'll remove the alias `using Refused = Refusal;` from the stockdocs header. Two names for one type is noise. It also means the doc comments say "Refused" for a thing whose real name is Refusal. Once the alias goes, every use has to move to Refusal. That covers the throw sites in the stock documents code: number, requiredDate, filterDate, convertLine, saveIssue, voidDocument, deleteVoidDocument and deleteGoodsInLine. It also covers the header comments and the tests. Any other file that still names Refused will stop compiling, so I'll search the project for it.

In the tests, every QVERIFY_THROWS_EXCEPTION and every catch clause changes from Refused to Refusal. That includes goodsInVoidAndDelete, goodsInSingleLineDelete, refusedLines, issue, issueRefusals, printPagesOfSevenLines and searches. The behaviour they pin stays the same, and they already cover the points that matter. An admin deleting a not-yet-void JH1 is refused. A second void is refused with "此单据已经作废了，不用再作废了！". The operator "zhang" deleting is refused with the exact admin message, and both saved lines stay in place. Upper-case "ADMIN" deletes the void issue document.

The screen path, refusing before the question, is hard to reach from these tests, so I'll check it by hand. A small direct test of the extracted check might also be worth adding. It would cover a padded lower-case "admin" being accepted and another code being refused with the same text.